The viewer's state is one flat bag of PascalCase doubles and strings, including CurrentRecord, RecordCount, ZoomFactor, SearchCaseText, SearchRecord and LastCaseNumber. Typed-case search also works through a side channel: callers first write SearchCaseText into the state and then call a parameterless showTypedCase. I want the state split into meaningful groups with record positions held as whole numbers. Showing a typed case should take the typed text directly. The benchmarks and tests should read the same values through the new layout.

At present showTypedCase reads state_.SearchCaseText, rewrites it with the key that caseSearchKey returns, stores the found record in SearchRecord and then copies that into CurrentRecord. The neighbour-number operations go through stepCaseNumber, which writes CurrentRecord, formats the number into SearchCaseText and calls showTypedCase. So the search text and SearchRecord are only scratch values that happen to live in the shared state, and the record indices are doubles even though they count records. I will make showTypedCase take a string_view. Previous and next by number will then pass decimalText of the number straight in, and stepCaseNumber goes away. The last case number becomes a constant instead of a state field. currentRecord and recordCount move into a catalogue group as ints, the zoom moves to view.zoom, and the record's case value is read as texts.recordCaseValue.

In this benchmark file, recordOfCase compares decoded.value().texts.recordCaseValue against caseNumber * 10. keyPressCycle sets catalogue.currentRecord and view.zoom before its loop and checks view.zoom afterwards. typedDigitShowsTheLastCase calls showTypedCase("705") and expects catalogue.currentRecord to be 999. The Navigation test drops its check on SearchCaseText, because that text no longer stays in the state. Assigning the double from recordOfCase to an int is a narrowing step, but record numbers are whole, so nothing is lost. The tests should still pin down wrap-around at record 1 and at recordCount, and they should check that an out-of-range number shows the last record.